When a remote folder address points to a folder that does not exist yet, the dialog shows no location for it, because a failed listing skips locating the address. It should still show where the address leads, since an upload will create that folder. After a connection or login failure it should not try, since that attempt would only fail again.

Right now the background thread calls ListRemoteFolder and then calls LocateRemoteFolder only when job->Failure.Message is empty and the job is not cancelled. So any listing failure leaves job->Place unset. That includes the ordinary case of a folder that does not exist yet, where the server was reached and the login worked. The check is too coarse because it looks at whether a message exists, not at what kind of failure happened.

I want to branch on job->Failure.Kind instead. None, Other and HttpStatus mean the server answered, so locating is worth doing. Every other kind means the server was unreachable or the login was refused, and LocateRemoteFolder would hit the same wall, so I skip it. The cancel check stays as it is. I am assuming a missing folder shows up as Other or HttpStatus; I still need to check how ListRemoteFolder classifies that for each protocol. A test should pin down three cases: a missing folder still yields a Place, a wrong password yields none, and a cancelled job yields none.